Two things about how a device backup ends are misreported. First, when the phone is unplugged or closes the connection during a raw receive, the run says the phone "stopped answering", as if it had hung. That should only be said when a read actually waited and timed out. Second, a Status.plist that the device wrote into the staging folder, and that the binary plist checker would refuse, currently just shows up as "backup is not complete". The run should instead fail with a device error that gives the reason for the refusal.

In the raw receive loop, any read that returns zero bytes sets m_stoppedAnswering and returns false. The return code of mobilebackup2_receive_raw is thrown away, so a timeout, an unplug and a closed connection all look the same. I'll keep the code and set m_stoppedAnswering only when it equals MOBILEBACKUP2_E_RECEIVE_TIMEOUT. The read still fails in every case; only the label changes. The photo copy side is also being taught to tell a stalled device apart from a stop or a loss, so this distinction has to be accurate. A test should check that a timeout marks the phone as stopped answering and that a disconnect does not.

For Status.plist, ReadPlistFile just reports ok or not ok. A refused file therefore falls into the generic "not complete" branch. I'd rather not change ReadPlistFile's contract for every caller. Instead I'll add a small helper that reads the file, skips symlinks and files it can't open, and runs twplist::CheckBinary only on data that starts with "bplist". It returns RefusalText, or an empty string when nothing was refused. XML plists and missing files are left to the existing completeness check.

BackupInto calls the helper after reading the status and before the SnapshotState/manifest test, so a refusal wins. It fails with kExitDevice and a message that includes the reason. This reads the file a second time, which is fine for something as small as a status plist. Tests should cover a refused binary status that gives the new error with its reason, an XML or absent status that still gives "not complete", and a symlinked status that the helper ignores.